Saving a picture currently means building the entire file in one buffer and then writing it out. A bitmap's headers sit in one place and its rows sit in the image's own memory, so every save copies the whole picture just so it can be written. For large pictures that doubles the memory a save needs and adds time. I want to be able to write a file that is made of several pieces directly from where each piece lives. The same guarantees must hold as today: the file is replaced only once complete, and nothing is left behind on failure.

Today `writeWholeFile` takes a single `std::vector<uint8_t>`. It opens a temporary file, calls `takeOverPermissions`, and writes the data with one `fwrite` followed by `fflush`. It then closes the file and calls `replaceFile` onto the target. On any failure it calls `removeFile` on the temporary. That shape is fine, but it forces callers such as the BMP encoder to gather headers and rows into one vector first. I'll keep the replace-on-success logic untouched and change only how the bytes reach the file. The function will take a list of byte ranges (pointer plus size). The old vector overload becomes a single range and forwards to the new one, so its behaviour stays the same, empty data included.

On Windows a loop of `fwrite` per non-empty piece is enough. On POSIX a picture is many rows, and one `fwrite` per row would trickle each row through the stdio buffer. I'd rather hand the pieces to `writev` on `fileno(file)` in batches of 512 iovecs. Writing to the descriptor directly is only correct if the stream has buffered nothing. Since nothing writes through the stream before this point, that holds. Still, `takeOverPermissions` probably only touches metadata, and it needs a look to be sure it doesn't write through the stream. The closing `fflush` then has nothing to flush but stays harmless.

The hard part is short writes. `writev` may stop mid-piece, so I track `next`, the first piece not yet fully written, and `skip`, how much of that piece is already out. The first iovec of each batch starts at `skip`. After each call I advance past the pieces whose whole size fits in what was written, and carry the remainder into `skip`. Zero-size pieces get passed over because their size is zero. `EINTR` retries. A negative result fails. A zero result with a non-empty first part fails rather than spinning.

Tests should check that the written file equals the concatenation of its pieces in several cases: fewer than 512 pieces, more than 512 so batching crosses a boundary, zero-length pieces mixed in, and an empty list. The vector overload should still produce identical files. A failed write should leave the old target intact with no temporary file remaining.